Many source files each define their own private copy of pi. Several also hand-write their "Note: …" messages with a literal prefix and newline. This mock-lens simulation file does both: it defines pi locally and prints three "Note:" messages by hand. The duplicates can drift apart, and the note wording and destination cannot be changed in one place. I want a single shared pi and one consistent way to emit notes across the code. Simulation results and the printed note text should stay the same.

Right now this file defines kPi in its anonymous namespace, next to kMaxImg. It prints notices with qprintf and a literal "Note: " prefix: one in weighted_source when a drawn source's magnification exceeds omitlimit, and two in images_pass, for a wrong image count (nmin + nmax != nsad + 1) and for an image brighter than the limit. Other files repeat the same kPi definition, and elsewhere there are hand-formatted notes such as the amoeba NMAX message and print_search_note. The fix is to stop duplicating things and use shared ones.

I'll include numeric/constants.h and drop the local kPi, on the assumption that the shared header defines kPi with the same name and value. That way every use in the file keeps compiling unchanged. kMaxImg is file-specific, so it stays. For the notes I'll include shell/argcheck.h and call note() with just the message body. I'm relying on note() adding the "Note: " prefix and trailing newline and going to the same stream qprintf uses by default; I still need to check that before trusting the output to match byte for byte. The detail lines after each note, the (u,v,x,y,mu) dump and the image list, stay as plain qprintf calls because they are data, not notes. The control flow is untouched: `hot` still skips the source, and `ok` is still cleared.

A test should run a mock whose sources trip each branch and compare stdout with the existing output. The three note lines should read exactly as before. Results that depend on pi should be numerically identical.